A process that forks right after its first log message can leave a child that hangs the first time it allocates. The first push starts the writer thread, and if the fork lands while that thread is still starting up, the child can inherit the C library's allocator lock in a held state. Forking should give a usable child even in that window. Separately, when no writer thread can be started, the pushing thread writes the queue itself while still holding the wake lock. It should not hold that lock while it writes.

Today beforeFork takes drainMu_, registryMu_ and wakeMu_ in turn. Waiting on drainMu_ covers the writer while it is inside a pass, where it allocates and frees. It does not cover the writer thread's startup: between startLocked setting state_ to Running and run() entering its loop, the new thread sets up thread-local state and names itself with nameWriterThread, and that work may take libc-internal locks. A fork in that gap copies the held lock into the child, and the child deadlocks on its next malloc. I'll add an atomic writerReady_ to the class. run() sets it with release ordering after nameWriterThread and just before the loop. When state_ reads Running, beforeFork polls it with acquire ordering, sleeping a millisecond between checks for at most 1000 tries, and then takes the locks as before. The bound matters: a writer that never gets ready must not hang fork forever, so after the cap the fork goes ahead. afterForkInChild resets writerReady_ to false next to state_ = Absent, so a writer started later in the child announces itself again. If the state is not Running, there is no wait.

In push's Absent case, writeQueuedHere currently runs inside the wakeMu_ scope. I'll read the Stopped state under the lock into a local, leave the scope, and only then write inline. The write no longer stalls other pushers or beforeFork on wakeMu_. If writeQueuedHere takes drainMu_ or registryMu_, holding wakeMu_ around it also inverts the order beforeFork uses. I still need to check which locks it takes.

Tests should fork immediately after the first push, many times over, and require each child to allocate and push without hanging. Another test should force thread start to fail and check that push returns 1 and writes the message inline.